The settings window's painting does not survive running out of memory the way the main window's does. When composing its skinned picture fails, the failure escapes painting instead of the window falling back to its plain face. Both skinned windows should handle low memory the same way, so painting never turns into an endless chain of error messages.

Right now Win32MainWindow::Paint and Win32SettingsWindow::Paint each do the same work. Each one returns early on a non-positive size, builds a Bitmap with PaintForm, makes an OffscreenDc, blits the picture and draws the texts into it, then copies the result to the dc with BitBlt. Only the main window wraps this in a catch for std::bad_alloc that fills the client area with COLOR_BTNFACE. The settings window has no such catch, so an allocation failure there leaves Paint by exception. I'd rather not copy the try/catch into a second place. I'll factor the sequence into one helper, PaintComposed, in the same header as BlitPicture and MakeRegion. It takes the size, a function that composes the picture and a function that draws the texts, and it keeps the size check and the fallback in one spot.

The settings window still returns on a null form_ before calling the helper. The size check moves into the helper. Each window's text drawing becomes the callback, which keeps the helper free of form and label types. The header needs functional, and the new <new> include belongs with the implementation, not the main window. If OffscreenDc fails, the helper still returns without drawing anything, as both windows do today. A test should make compose throw bad_alloc and check that the rectangle gets the button-face fill and nothing propagates. It should also check that a zero width or height draws nothing.